When a run's settings keep the corrections for the end of the run, pupils who have finished cannot see them until the teacher ends the whole run. The teacher wants to release the corrections earlier to those who are done, without ending the run. That choice must survive a resumed session.

Today NetworkSession has only m_ended. The settings can keep corrections for the end of the run, so the only thing that lets finished pupils see them is calling end(). end() also closes the run, which is too much. I am adding a second flag, m_correctionsShown, and a correctionsReleased() query that is true when the run has ended or the teacher released the corrections. The pupils' side can ask that one question instead of checking ended() directly. Those call sites still need a look.

showCorrections() must write a "corrections" record to the journal before it sets the flag. If the append throws AppError, memory and disk then stay in agreement, and replay() can restore the flag the way it restores the end record. If the corrections are already released, including after the run has ended, the call does nothing, so there are no duplicate records.

In the window, a "Montrer les corrections" button appears only when correctionsLater applies. It asks for confirmation first, because a pupil who is still answering sees the corrections once he finishes. The button is disabled after a successful release and also when the run ends.

A test should pin these points down. The button is visible when the run is set with corrections=fin-passation. Answering No leaves correctionsReleased() false. Answering Yes makes it true and disables the button. The settings label reads "les corrections à la fin de la passation". With the default settings the button stays hidden.